When two copies of the program save to the same shared file, the copy that arrives second waits only briefly for the lock before giving up with a timeout. A slower but normal save in the other copy then makes this save fail. Saves should wait long enough by default that this does not happen.

Today a save takes the lock beside the file through files::SaveLock. A caller that gives no timeout gets the default wait, and that default is probably too short: if the other copy's save runs long, the waiting copy reports ETIMEDOUT and counts the lock as unavailable, so the save is lost. I will raise the default wait in SaveLock itself instead of making every caller pass a longer timeout, because the one-argument constructor is what the save path uses. The short-timeout failure still has to work, since the ETIMEDOUT check in the first test relies on it.

The tests need to follow. In ACopyWaitsForTheOtherCopysSave, the child holds the lock for 300ms. I will stretch that to 500ms so the parent, using the default, has to wait noticeably longer and still succeed. In the first test, the lock taken after release drops its explicit 100ms and uses the default, so a freed lock is confirmed to be taken under the new default.